Choosing "play again" on the end-of-level summary should start the level the same way starting it from the menu does: with the count-in before play, not dropped straight into play. It should also go through the same checks, so that if the level's file turns out to be unusable, the player is told which file and what is wrong with it and sees the menu. The summary-button test should expect this, and every way of picking "play again" (keys or click) should behave alike.

Right now summaryFrame returns GameScreen::Play when the player picks PlayAgain. Jogo::enter(GameScreen::CountIn) is where a fresh game is set up: unless the game is resuming from Paused, it calls startGame and, on failure, reports the problem, closes the chooser and shows the menu. It even opens a fresh menu when coming from Summary. So the count-in is the natural entry for a new game. Returning Play from the summary bypasses that path, and replaying a level is not handled the same way as starting it from the menu. Changing what the summary returns to CountIn reuses the existing logic and needs no second copy of the setup or error handling.

At the same time I want startGame to pass back what went wrong through a LevelProblem, so the message names the actual reason via levelProblemMessage and not a fixed "could not be read". levelProblemMessage then just chooses between the bare reason and unusableFileMessage. Because such a message can run over several lines, reportProblem's comment should say that the lines are joined with "; " on stderr, and the image-loading test needs to expect that joined form.

In the summary test, every way that means "play again" should now end on CountIn: Enter, Right-Left-Space, and a click on playX after Right. The menu cases (Right-Enter, Down-Space, Esc, a click on menuX, and a click at 600 beside both buttons) should stay as they are. The check that a new game began, getSeg() below 7, now belongs with CountIn, and the menu cases still expect a reset MenuState.